With full backtraces on, the library's own frames should print their source location as a path from the source root, e.g. runner/engine/check/check_entry.cpp. Depending on the compiler and debug-info format, that path can instead come out doubled (runner/runner/...) or otherwise wrong. Locations should be consistent whatever toolchain built the library.

The RealBacktrace tests already check that a "full" backtrace shows frames around the check, down to call_check_body. They don't check the "at file:line" line under a library frame, so path problems slip through. My guess is that the file path comes from debug info as a compilation directory plus a file name. Some compilers or DWARF versions already put the runner/ prefix in the file name, and joining it with the directory gives runner/runner/... The path resolution needs fixing in the symbolizer, not in this test, and I still need to look at how that code combines the two parts.

The test should pin down exactly what a user reads. Right after the call_check_body frame, the line must be " at runner/engine/check/check_entry.cpp:" followed by a line number. The frame index and runner:: qualifier stay optional, matching the existing full-backtrace expectation. I match the path right after "at " so that a doubled or absolute prefix fails the match.